Findings are known only by bare catalogue numbers. Checks call things like error 65 or warning 106, and a reader has to open the catalogue to learn what each one means. Nothing stops a mistyped or invented number from being passed. How often a finding may repeat is also not recorded anywhere in the catalogue. I want every finding referred to by a name that says what it means, with its catalogue number unchanged. The compiler should reject anything that is not a real finding. Each catalogue entry should state how often it is given.

Right now a CatalogueEntry carries a plain int number, and its comments sit in a std::array<int, 2> where 0 ends the list. hintCount() works out the length from that sentinel. catalogueEntry, catalogueText and findingText all take an int. The check code calls things like reporter_.error(65, ...), reporter_.warning(106, ...) and reporter_.comment(216, ...), so the meaning of a call lives only in the catalogue texts. The names in the header follow the same habit: nonStrictError53Text, and comments about "errors 67, 85 and 86".

The root problem is that an int cannot tell a finding from a count, a line or a table index. I want a scoped enum, Finding, with one enumerator per catalogue entry. Each enumerator is named for what the finding means, such as UnknownTag, EntityInUndefinedCategory or FirstTagInContainer. Its value is set explicitly to the existing number, because the numbers are part of the user-visible catalogue and must not move. The entry stores the Finding, and number() casts it back for the places that still need the integer. One alternative is a set of named constexpr ints. That would read just as well, but it would still let any int through, so I prefer the enum class.

The hint list becomes a std::vector<Finding>. A 0 sentinel makes no sense once hints are Findings, and a fixed size of two is an arbitrary ceiling; entry 301, for one, already uses both slots. With a vector, hintCount() goes away and callers iterate the vector directly.

I also want each entry to record how often it may be given. I'll add a Repeat field with three values: Always, OncePerName for findings about a specific tag, attribute or entity, and OncePerCheck for the comments. Some call sites already pass the name twice, for example warning(101, {warnName}, warnName), which looks like the reporter deduplicating by name. Putting that policy in the catalogue keeps it in one place. Whether the reporter should read it from the entry still needs a look. The newer-configuration box functions don't belong with finding texts. I'll take them out of this header, and their callers and new home need checking.

For edge cases, catalogueEntry(Finding) must still return nullptr for values outside the catalogue. That matters because a Finding can be built from any int, for example Finding(51) or Finding(999), and catalogueText must still give an empty string for those. Numbers in the 300s sit among the errors, so the enum's ordering in source is not the catalogue order. catalogueEntries() must stay ascending by number regardless. Every caller of the reporter and of findingText across the check code has to switch from literals to enumerators. nonStrictError53Text becomes nonStrictEndInTagText, and the tests move to the new signatures.

The catalogue test should still pin several things. Numbers rise strictly, every entry is found through its own Finding, both texts exist with matching placeholders, and every hint is a comment while comments carry no hints. It should also pin two new invariants. An entry is a comment exactly when it repeats once per check, and OncePerName only occurs on warnings. A table of cases should tie chosen enumerators to their numbers, line rules, repeats and hints. For example, TooManyErrors should be 50 with ErrorLimitHint, and UnknownTag should be 65. That way a renamed or renumbered enumerator is caught, and the check that unknown numbers give nothing stays in place.